Ctrl-C handling during the task run is tied to the runner: the run function installs a runner-specific handler and pulls an interrupt flag out of it. Other commands that need "cancel on signal" behaviour cannot reuse it without depending on the runner. The wanted outcome is a general utility that any command can use, while the run still cancels cleanly and puts the working tree back on Ctrl-C.

Right now `run` calls `runner::CtrlC::install()`, checks the result, and passes `(*ctrl_c)->interrupt()` into `runner::run_tasks`. That double dereference suggests the result holds a pointer or handle to an object that owns the installed handler and exposes the flag. The comment before it says Ctrl-C from that point only cancels the run so the working tree can be restored. Nothing about that behaviour is wrong. The problem is where the handler lives, so I'm moving it into `util` and dropping the `runner/ctrl_c.hpp` include in favour of `util/signals.hpp`.

The new `util::cancel_on_signal()` returns a result I can bind as const. Its value gives me a `get()` that yields whatever `run_tasks` takes as its cancellation argument. That type has to stay compatible with what `interrupt()` returned, or `run_tasks` needs updating too, and I still need to check that. The guard's lifetime still has to cover the whole run, because the handler must be restored when it goes out of scope. Error propagation through `util::fail` stays the same. Callers of the old runner header need updating or the header removed. Tests should pin two things: a delivered signal sets the token and `run_tasks` reports `RunError::Cancelled`, and the previous handler is back in place once the guard is destroyed.